The "飞控状态" (flight-controller status) tab in the main window is still a blank placeholder sheet. It should show the live status page: the 3-D attitude model, the attitude indicator, the altitude scale and the readouts for mode, arming, GPS, altitude, speeds and angles. It should also let the user send calibration commands, and it should follow the 3-D model choice made elsewhere. Screenshots taken with the screenshot start option have to include the 3-D view. Bench runs need a way to report whether the 50 ms status refresh keeps its rhythm. Tests need to be able to supply their own HID device list.

Today `buildPages` fills the "飞控状态" tab with `empty(QStringLiteral("TabSheet_state"))`, so nothing of the decoded flight record appears there. I am putting the status page in that slot. It is built over `rx.rec` so it reads the same record the decoder fills. The page cannot reach most of the window's state, so I hand it what it needs through small hooks: `activeCaption` as a lambda, the GPS label `RzLabel_sta_gps`, and a `calibrate` callback that sends `buildCmd1(cmd)` through `link.LinkSend`. That keeps link knowledge out of the page. The model selector already reports changes through `on3dModel`, and I point it at `setModel`. I keep a `statusPage_` pointer and an accessor so tests can reach the page.

Screenshots come next. `takeScreenshot` calls `grab()`, but the 3-D scene is a Qt Quick view in a window of its own, so `grab()` would probably leave a blank hole where the model sits. I am moving the capture into a public `screenshot()`. It grabs the window, then, if the scene is active and visible, paints `grabScene()` over the scene's rectangle, mapped into window coordinates with `mapTo(this, …)`. The guards matter. On displays without OpenGL `active()` is false, and the scene widget shows a message label in a normal widget that `grab()` already captures. If the tab is not current the scene is hidden and must not be painted over other content. A null image is skipped. Compositing this way is simpler than trying to make `grab()` see foreign windows.

The refresh rhythm is the new load on the 50 ms timer, since the 3-D view and the indicators now redraw from the same tick. I am adding a `QElapsedTimer` to `tim_listItems1Timer` that records the gap between ticks. It keeps the longest gap, the count of gaps over 75 ms (half a period late), and the tick count. Startup distorts this: window creation, the simulator and shader compilation all happen early. So I only judge gaps once `tickLast_` is at least 3000 ms. `tickLast_` starts at -1, so the first tick never counts. The stats are printed in the destructor only when `ORQ_TICK_STATS` is set, which keeps normal runs quiet.

For HID I am replacing the direct `HidapiPort::enumerate()` call in `refreshHid` with a `hidEnumerator` std::function member. Its default lambda calls the real enumerator, so behaviour is unchanged unless a test overrides it. That lets a test drive the scan button against a fake bus with a known board and decoys.

Other parts have to come along. The header needs `QElapsedTimer`, a forward declaration of `StatusPage`, the tick fields and the new members. The status page and the scene widget themselves need writing, along with their logic helpers. The build needs the Quick 3D modules. `status_page.h` must be included here.

Tests should pin down the following. The HID scan walks the fake list and lands on the recognised board, with the right VID, PID and name shown. The status tab holds the page rather than an empty sheet. `screenshot()` returns a pixmap of the window size whether or not 3-D is available. Selecting a model through `on3dModel` reaches the page. Calibration double-clicks could be checked by capturing what is sent on the link, if the test harness allows it.